Under relaxed header canonicalization, a lone CR or LF inside a header value is currently dropped as if it were folding. A signed field containing such a byte can therefore verify, yet be written out as two separate fields. The verdict should be "fail: Header hash does not match" in that case, matching dkimpy and Mail::DKIM, while real folds (CR LF before a blank or tab) still unfold as before.

Today `CanonicalizedHeader::add` strips the trailing line break. In relaxed mode it then hands the raw bytes straight to `relaxed` and returns. Only the simple path turns a bare LF into CR LF. Inside `relaxed`, every CR and every LF after the name is simply skipped. So a value like "invoice\rFrom: CEO" canonicalizes the same as "invoiceFrom: CEO", and its hash still matches. Once the message is written, though, that CR separates a second From-looking field, and the peers disagree with us. The cause is that unfolding is implemented as "delete all line-break bytes" rather than "remove CR LF that precedes white space".

I'll make `relaxed` remove a CR only when it is followed by LF and then a blank or tab (checked with `detail::isBlank`). The check is `i + 2 < size`, so a CR LF at the very end stays text, though `add` already trims trailing breaks. Any other CR or LF is kept as a byte of text. Because the parser reads a bare LF as a line break, `add` should normalise bare LF to CR LF for both modes first and then relax that text. Otherwise a bare-LF fold would no longer unfold. A unit test should pin "A: x\r\n\ty\rz\nw" relaxing to "a:x y\rz\nw". A peer-agreement test should insert a CR into a dkimpy-signed Subject and expect a header-hash failure from us and no pass from either peer.